The program that renders documentation screenshots of the studio window has no scene for the new Hold feature, which keeps the big digits fixed while the plot and the statistics keep updating. I'd like a "hold" scene that shows the live window with the digits held, so the docs can picture that state next to the other live scenes.

The screenshot driver takes a --scene option, defaulting to live, and for some scenes it schedules an action on a QTimer once readings have arrived. Examples are stopped, which calls window.stop() at 8 s, and export/exported, which do their work at 12 s. The window now has a checkable "actionHold" in the View menu, wired to ReadoutView::setHeld. Holding makes the readout keep its digits, show a violet HOLD badge while the meter is live, and stash the latest reading for when it is released. Nothing in the driver reaches that state yet.

I'll add "hold" to the header comment and to the help text of the scene option. For that scene, a single shot at 9 s finds the action by object name and triggers it, the same way the window test does. Going through the action, not calling setHeld on the readout, keeps the menu check and the readout in step. The 9 s delay is a guess: it needs to come after the first readings so real digits are held, and before the capture is taken. That timing probably needs a look against how the driver grabs its picture.